Each control's click handler and its tooltip text are written by hand in the control table, while key handling comes from a separate key table. Tooltips such as "Keys: 3, Return or Enter" therefore repeat the keys and can drift out of step with the keys that actually work. I want one source for what each command does and which keys run it, with button tooltips built from that source.

Today each ControlBinding carries a hand-written toolTip string and a Handler click pointer. Separately, keys come from keyTable() in forms/key_bindings.h. There, a row either clicks a button (KeyCommand::ClickButton) or maps through keyCommandHandler to a handler. That makes two lists of the same facts. The "Key: Esc" on the Cancel button and the Esc shortcut are only kept in agreement by care. I mean to make the command table the one place that names each command, its windows, its keys and its rule. The control table would then keep only what it alone knows: window, name, state member and label role.

So ControlBinding loses toolTip and click, and the Handler alias and keyCommandHandler go. A new controlToolTip(binding) builds the text from the command's keys. For the controls that have no click it returns empty. It must keep the extra warnings some buttons had, such as the End button's note about ending at once without writing, so that text needs a home beside the command. wireKeys changes to walk commandTable(), skip rows without keys, and add a shortcut in each of a row's windows. A row that runs only while its button is enabled still clicks that button without auto-repeat; any other row runs its Command. The Qt click wiring and the scripted driver probably need the same move away from click. The random-sequence test should press every command in the table and count each run. A check that each tooltip lists exactly that command's keys would also pin this down.